duplicateMovieClip on a text field does nothing today. The opcode only accepts movie clips as its source, so scripts that copy a dynamic or input field get no copy. The copy should behave as the reference player's does. A field a script created comes back empty and without size, keeping its place, colour and read-only setting. A field from the file starts again from its definition. Separately, scripts that read static text on duplicated clips need that text to follow the reference's snapshots.

Today CloneSprite resolves its source with TargetClip, which rejects anything that isn't a Clip, so a TextField never reaches MovieScripts::Duplicate. I'll resolve the source with a variant that also admits TextField objects. In Duplicate I'll send fields to a separate DuplicateTextField, because the general path copies the drawing and the timeline state, which don't apply to a field. For a field with id 0, meaning one a script made, I build a fresh EditTextCharacter from a default EditTextDefinition that carries only readOnly over. A field from the file reuses its character. The matrix has to be undone by autoSizeShift so the copy's auto-size doesn't double-shift it. The colour transform is copied, and scriptTransformed is set. The same depth check applies, and so does the requirement for a live parent. Either failing returns null.

I'm also adding a StaticText host hook. The reference hands a clip's static text to its first copy, so I track serials in a set. The first duplicate of a clip marks the original as having given its text away. Later duplicates of an already-marked clip mark the copy instead. Tests should cover a script-made field duplicating empty, a file field duplicating from its definition at the same position and colour, bad depths returning nothing, and the static text per serial across repeated duplication.